When the main window ends with unsaved changes, the work is lost. That can happen through "Ende", which closes without asking, or through a crash or a kill. Users lose edits to the decoder session (the image, its type and the slots) with no way to get them back. On the next start the program should offer the unsaved work of windows that ended this way and are no longer open. Answering Ja should restore the newest of them.

Today the window holds its session state and can take a snapshot of it through captureState and restoreState. mayClose lets "Ende" close at once and asks first only when the title bar closes the window, so ending by the button drops unsaved changes on purpose. Nothing is kept on disk, so a crash or kill loses everything too. I want a small keeper object, owned by the window through a unique_ptr, that writes a recovery file after every step while there are unsaved changes and deletes it when there are none. I keep the window's existing WindowState as the payload, inside a recovery document, rather than inventing a second serialization. I store the last written state in an optional, with its path, so that unchanged steps skip rewriting and "no file" has a clear empty form. Since this header only needs the optional, a forward declaration of the keeper and of the document struct is enough here.

The save path has to report failure. Writing may fail because the disk is full or the directory is not writable. When the window is ending without saving, the user must be told, so keepRecovery returns false and can show the message. The offer must skip files that belong to windows still open, and it restores only the newest one. Tests should check three things: a file exists after an unsaved edit, it is gone after a save or undo back to clean, and offerRecovery restores the newest file but ignores files from live windows. Other files, such as the keeper itself and the startup call, still need writing.